When a reindex is interrupted, for example by a power cut or a failed disk write, the sort state file beside the database can end up describing an order the index no longer has. In that case the new index is in place while the old .SRT line still names the previous sort field. The program then trusts an index that is out of step with its state. At every point where a sort can stop, the .SRT should be true of the index next to it. A pending request to rebuild must not be lost while the old index it refers to may still be in place.

Today `reindex` writes the new index and the new sort state to temporary files, syncing each one. It then replaces the index, and after that it probably replaces the .SRT. The two replacements are separate steps. A failure after the index is swapped but before the state is swapped leaves the new index beside the old line, which names the old field. That is the one state that is actively false. Having no .SRT at all is harmless, because it means "never sorted". So the fix is to make sure the old line is gone before the index changes.

I will add a small helper, `neutralise_sort_state`, and call it after both temps are written and just before `fs.replace(index_temp, p.index)`. It removes the .SRT and syncs the directory so the removal is durable before the index swap. I considered writing a neutral line instead of removing the file, but removal is one operation, and absence already carries the right meaning. One line must survive. If LASTSORTFIELD is SORT_REBUILD, the old index is stale and may still be in place after a cut. Dropping that line would turn "must rebuild" into "never sorted", so in that case the helper returns early. A missing file also returns early. The existing catch still cleans up the temporaries, and the remove happens inside the try, so its own failure is handled the same way.

Edge cases follow from the possible outcomes. The old index can appear with its own line, or with no line when it was sorted. A stale index must keep its rebuild line. The new index can appear with the new line, with no line, or with the rebuild line if a rebuild was asked for earlier. The old order beside the new index must never appear. A completed run must end with the new line.

The test is parameterised over two starting states: a sorted one, "9,0", whose old index comes from a real reindex by AGE, and a stale one, "-2,0", whose old index is filler. It loops n upward until a run finishes. For each n it injects through `FaultyFiles` both a power cut (`fail_from`) and a single failure (`fail_nth`). After each attempt it checks the index and .SRT pair against the allowed outcomes above.